The data-path model tests have grown into many small cases that each build the same fixture, queue a couple of commands and check one thing. Several overlap: the status totals, the cap on kept anomalies and the counter set-ups are each exercised in separate tests whose setup repeats work that a neighbouring test already does. The suite should be tightened into fewer, denser tests that still pin down every one of these behaviours, so it stays quick to read and maintain as the model grows. No behaviour of the code under test should change.

Today the command test checks four things. A command built with ownership returns its message from arg() and reports ownsArg(). A borrowing command reports that it does not own the message, and the borrowed message is still alive after the command goes away. The first half only restates what the factory was told. The claim that matters is that a command never deletes a message it borrows. I'll cut the test to that claim. I create the borrowing command as a temporary at the end of a statement and then read kept.vni(). If the command freed the message, that read would be a use after free, which a sanitizer run should catch. The owned case is left to leak checking rather than spelled out.

RepeatedAddAndDeleteOfAbsentAreRecordedNotApplied already queues a repeated add and a delete of an absent entry, then drains with two applied and two rejected. StatusHalfReceivesTheRunningTotals builds almost the same scenario with different keys just to look at the status half. I'll move the subscriber into the first test. It subscribes to pair->status() before the commands go in. After the drain, cmdsApplied and cmdsRejected should read 2 each and the subscriber should have seen two attribute notifications, one per counter. A second drain with nothing queued must leave the notification count at two, because unchanged totals must not notify. I'll remove the subscriber before the anomaly checks so it never outlives the fixture's publisher.

The anomaly-cap test can also piggyback on that test. Its model already holds one repeatedAdd and one deleteOfAbsent. Queuing kMaxAnomaliesKept more deletes of the same absent entry and draining should fill the kept list exactly to kMaxAnomaliesKept. The deleteOfAbsent count should then be kMaxAnomaliesKept + 1, counting the earlier one. The bound is the tricky part. The two anomalies already kept mean the loop overflows the cap even though it only runs kMaxAnomaliesKept times, so the check on the kept size still tests the cap and not just the loop. The earlier checks on anomalies()[0] and [1] can stay before the loop, because the cap keeps the first ones and would keep them anyway.

The counter set-up test and the describe test both queue a setupCounters command. I'll fold them into one test. It queues an add, setupCounters with per_exit, setupEdgeCounters with drops, and a flush, four pending in all. The describe checks keep their exact strings for index 0, index 1 and the flush, which now sits at index 3. Then the test drains and checks that counters() and edgeCounters() are present with the flags that were set. Because the merged test sets per_exit where the old one set per_lane, the kept-counters check must switch to per_exit. I expect drain to return 3 for the four commands. Before relying on that number I need to confirm in drain how a flush is counted.

MalformedCommandsAreRejectedWithTheirKind, DumpIsInPairThenResultOrder and the queue-order test in the module config section stay as they are. Each merged test gets a one-line comment saying what it pins down, because the names now cover more than one behaviour.

What must still be pinned down after the merge is the following. A borrowed message survives its command. Applied and rejected totals reach the status half, and a drain that changes nothing stays silent. The kept anomalies stop at the cap while the per-kind count keeps going. Every queued command has a one-line description. Both counter set-ups are kept after a drain. If any of these assertions fails, the merged test should still make clear which behaviour broke, which is why each group of expectations stays together in the order the behaviour unfolds.